The capture-demo main frame has no way to save, restore or switch the docking layout of its tree and index bars, and picking a user screen layout does nothing useful. Users want layout capture and recall wired into the frame, so that arrangements persist and can be switched.

Right now the frame owns m_wndTreeBar and m_wndIndexBar, but layout handling stays behind the base frame's protected GetDockState, SetDockState, LoadDockStateFile and SaveDockStateFile. A separate capture-demo services object can't reach them. I'll add a CaptureServices member built from the frame and expose thin public wrappers (DockState, ApplyDockState, LoadLayoutFile, SaveLayoutFile) that just forward to the base calls. That keeps the service decoupled and avoids making it a friend or subclassing the frame again. OnSelectUserScreenLayout will forward the index to m_services.ApplyLayout. OnCmdMsg gets an override, probably so the services can take commands before normal routing.

CaptureServices is built with *this while the frame is still being constructed, so its constructor should only keep the reference. It must not call into the bars before OnCreate. The OnCmdMsg body and the new header still need writing. A test should check that a saved state re-applies to the same bar positions, and that selecting an out-of-range layout index leaves the layout as it was.